The flock table's feed-intake columns are written as a bare "3 + phase" in several places: the split-flock metrics, the cost-per-bird calculation and the predicted-intake columns. Each place has to be kept in step by hand, and nothing checks that the imported items actually land in those columns. All readers should use one agreed definition of where each phase's intake and the density sit, so that adding a feed phase cannot leave them inconsistent.

In splitFlocksOf, each split flock's per-phase intake comes from tableValue(ws, 3 + p, f.flock). CostCalcOK and addPredictedColumns use the same literal offset, and the density column follows the last intake. The "3 +" is a convention repeated by hand, and FarmOrderTable, which copies the matched items into those columns, is never checked against it. If FeedPhases grows, or an item moves, the intakes and density could drift apart with no error at build time.

I'll put intakeColumn(phase) and DensityColumn next to FeedPhases and make every reader go through intakeColumn instead of the literal. A static_assert will check that FarmOrderTable's intake rows and its density row land in those columns. That catches a mismatch at compile time, which a runtime lookup would not. The loop bounds from 1 to FeedPhases stay as they are. For this file, a test should confirm that a split flock's intake array matches the imported phase intakes column for column, and that the density still reads correctly.